The run-control state still works through an integer array of "run control words" addressed by index. Tests and callers have to write things like `run_ctl_words[2] = -1` to say the model name is already known. The translator's own flags also sit in the general control state. I want these to read as named meanings. I also want translator-only state kept apart from run-cycle state, so that tests and code say what they mean and a reset cannot miss a field.

Today `open_program_file_prompt` decides that the name is known when `experi_run` is set or any of words 2, 3 or 4 is non-zero. `run_cycle` sets word 2 to -1 and clears 1, 3 and 4. It also sets word 5 to 1. The end-of-run dialogue uses word 3 as the repeat word. The index scheme hides which words matter. I replace word 2 with `name_from_cycle` and word 3 with `repeat_model`. I drop words 1, 4 and 5, since `run_cycle` only ever clears 1 and 4. What reads 5 still needs a look before I drop it. I split the reset into `reset_cycle_state`, which also resets the output channels. That is probably why `out_unit_save` can leave ControlState.

The translator's flags move to `cs.flags`: `compiling`, `stop_after_error`, `preem_name_seen`, `data_after_end_flag`, `second_listing_flag` and the others. The same goes for `simulate_count`, which moves to `ent.steps`. Readers such as `read_program_lines` and `convert_listing_line` must switch over to them, and so must the tests in this file. Here, the re-translation test and the garbage-model loop set `name_from_cycle` instead of word 2. The second-translation test checks `stop_after_error` and `compiling` in their new home. The tests should pin down three things. A translated model can be re-translated after `reset_compile_state` with no false error. A second translation does not inherit the end-check stop. An empty ERR file still gives an orderly end.